Scripts cannot ask which control has the keyboard focus (Screen.ActiveControl), and controls fire no dragging or resize events. Every control should also answer OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnResize, so that ported programs that rely on these behave as they did before.

Right now the header's eventsOfEveryControl comment lists only the keys, focus, mouse, click and double click. Nothing lets code outside a control go from a bare QWidget back to the Control behind it. Screen.ActiveControl starts from QApplication::focusWidget(), which may be a child such as a combo box's line edit or a view's viewport. So I want a static Control::owning(QWidget*) that walks up from the widget to the control that holds it and returns null when no control does. The drag filter probably needs the same lookup to find the drop target under the cursor.

I am also keeping catalogClass_, the class the control was made as. A form's declared class can rename it later, and shared widget properties or drag handling may need the real kind. A test should check that owning() returns the control for an inner child, returns null for a stray widget, and that the five new events are listed.